In the move/rotate dialog's bird's-eye view, dragging the tilt-direction handle sets the wrong compass direction. The cursor's height on screen is read as if the ground were seen from straight above, so bearings between the cardinal directions come out skewed, and the handle can jump when first grabbed. Dragging the handle should set the true ground bearing of the cursor as seen from the base point, with no jump on grab. The plan view should keep working as it does now: due east gives 90 and due south gives 180.

On a drag of handle 1, OnViewMouse takes the angle of the cursor from the base point's projected screen position as atan2(by - y, x - bx). It turns that into a bearing as 90 minus the angle, subtracts m_directionOffset, and adds the camera azimuth when g_birdsEyeOn is set. The vertical screen difference goes in unchanged. In the bird's-eye view the ground is foreshortened by the camera tilt, so that vertical component is squashed and every off-axis bearing is biased toward east or west. Also, m_directionOffset is always reset to zero on button down, so grabbing the handle snaps the direction to wherever the raw screen angle points.

I'll put the screen-to-bearing conversion in one helper. In the bird's-eye view it divides the upward component by -sin(g_birdsEyeTilt) to stretch it back onto the ground, then adds the azimuth. It skips that division when the sine's magnitude is at or below 1e-6, so a near-level camera doesn't blow up. The sign follows the tilt convention I expect: a camera looking down probably has a negative tilt. On button down over handle 1 in the bird's-eye view, when ProjectBase succeeds, I'll set m_directionOffset to the helper's bearing minus the current m_tiltDirection. The handle's drawn spot probably doesn't sit exactly on the stretched bearing, and this way the grab keeps the current direction instead of jumping. In the plan the offset stays zero, so the handle follows the cursor exactly. Using one helper for both the grab and the drag keeps the two consistent.

A plan-view test should pin that dragging due east of the base gives 90 and due south gives 180. It should also check that a handle drag leaves Rotation at zero, and that a Shift-drag from north round to west gives -90, shown as 270. A bird's-eye case with a known tilt would be worth adding as well.